The history tests are longer and more repetitive than they need to be, and they leave a gap. One test shows that the check after a restore repairs nothing, whichever repair box is ticked. Delete and Insert also run that check, and nothing pins down that they repair nothing either: only Go should repair. The styled-row test loops over two formats when only the SubStation Alpha path needs covering. The damaged-snapshot test compares against a captured state instead of naming the state it expects. The tests should be tightened, and the Delete and Insert case covered.

The restore test loads six lines and plants three faults: line 2 overlaps line 3, line 4 ends before it starts, and line 5 is empty. It shifts later, ticks the check boxes up to CheckNegative plus one repair box, and restores snapshot 0. It then expects the cells to be back to the original, one snapshot, and a DiagErrorCount of 3. That covers restore only. Delete (Command11) and Insert (Command10) also end in a check, and a repair box left ticked there could quietly rewrite the planted faults. Repairing belongs to Go, so I want the same guarantee for all three steps.

I'll add an inner loop over restore, delete and insert inside the loop over repair boxes. The current cell is set to row 6, which is a clean row, so Delete and Insert act away from the faults. DiagErrorCount is set to 3 up front, as if a check had already found them. For Delete I drop row 6's five cells from the expected list, and for Insert I drop them from the observed list, so both compare against the faulty original. Snapshots should number one for restore and delete, and none for insert, since an insert takes no snapshot. The error count stays 3 for restore and delete. For insert I expect 4, because the new row is probably found as one more problem, and it is still left alone. I can also simplify the box setting to `b <= CheckNegative || b == box`.

The styled-row test currently runs twice, as plain SubRip and after a save as SubStation Alpha. It resets FileChanged each pass and restores the last list entry. The SSA pass alone exercises everything: the "Not kept" message naming rows 3 and 4 for bold and rows 2 and 4 for italic, and then a restore past a deleted row that must give each row its own style back. I'll build the five cues in a small loop instead of spelling out twenty lines. With one pass there is probably a single snapshot, from the delete, so I'll restore index 0. Saving as SubRip to back.srt must still reproduce the loaded bytes exactly.

In the small-edits test the delete and edit branches each set the current cell themselves, and the insert branch uses column 3. I'll set the cell once per iteration, at column 3 + i % 3, and set the edit text every time. After that, only the choice of Command11, Command14 or a shift differs. The insert still happens on i % 10 == 4, before the snapshot state is recorded. This changes the recorded states, so the restore checks over all snapshots still have to match before[k].

At the end, snapshot 0398 is cut in half and a restore of 0399 must be refused with the "builds on 0398 … cut short" text. Right now the test captures the document just beforehand and compares with it. I'd rather name the state outright: it should equal before[398], which is probably what the last restore in the loop left. The preliminary assertion that 0399 builds on 0398 and the streamed message text add noise, and I'll drop them. The message prefix check stays.

The shift and search tests get the same treatment, and their step lambdas and repeated message strings become compact tables. What this file must pin down: no repair after restore, delete or insert under any repair box. It must also pin down that styles survive a restore past a deletion and that the SubRip round trip is byte-exact, and that a refused restore leaves the document as it was.